When Teach is pressed and the sensor never answers over RS-232, the status line keeps saying "New setpoint value teached!" after the timeout, which claims success that never happened. The user should see that the teach was not confirmed, and the setpoint should stay unchanged.

CC_ButtonTeach sends the command, then polls rx_flag in a loop bounded by Timer() and TIMEOUT, calling ProcessSystemEvents each pass. Only when rx_flag is 1 inside the loop does it call PushGET(RAM) and break. On timeout the loop just ends and the function returns 0. Whatever status text was shown while waiting stays on screen, so a failed teach looks like a successful one.

I'll keep the loop as a pure wait and decide after it by checking rx_flag once more. That also covers an answer that ProcessSystemEvents delivers in the same pass in which tdiff reaches TIMEOUT, which an else-branch tied to the loop would wrongly treat as a timeout. On timeout I set "Teach not confirmed: Timeout-RS-232..." and call ShowStatus. The test should check three things: the waiting text is still shown mid-wait, the timeout message appears at the end, and tVal is unchanged. It should also check that exactly one command goes out and that the elapsed time stays near the timeout.